The template copier works as one closed loop: it reads a template, writes the page, and sends each table block to a handler callback. The list page writer and the new picture-row code need to run between table blocks themselves, from their own control flow, and then continue with the template. Callers also cannot learn what the run did to the file on disk. They need to know whether the page is new, whether it replaced a file that was there, or whether a stale list page was deleted, so the output manifest can record the change correctly.

Today copyTemplate does all the work in one stack frame. It reads the template lines and opens the PageFile. It walks every line with a local LineState and a blockText string that grows across table blocks. Comment lines are dropped, and table and slide markers change the state. When MV_TABLE_END arrives, it calls handler.tableBlock with the block text and the page. At the end it commits unless the handler reports abandoned(). Only a callback can act on a table block, so a caller that wants to drive the table from its own loop, with its own locals and early exits, has to fit that logic inside a virtual method.

My plan is to turn the function into a resumable object, TemplateCopier. The lines, the position, the state, the block text and the page become members. start() reads the template and opens the page. copyToTable() runs until the next table block closes and returns a pointer to the block text, or returns false at the end. finish() commits. copyTemplate stays as a thin wrapper that loops and calls handler.tableBlock, so existing callers keep their behaviour. I prefer this to adding more virtual hooks to TemplateLineHandler, because the page writer wants to own the sequence and keep state between steps.

The resume point needs care. In the old loop, after MV_TABLE_END called tableBlock and set BlockEnded, the same iteration still ran the START-marker checks and then the BlockEnded-to-Copying step with a continue. To keep that order I return while next_ still points at the END line and set tableHandedOut_. On re-entry that flag skips the comment check and the state dispatch for this line only, then falls into the marker checks and the BlockEnded reset exactly as before. The END line is still not copied. A START marker on the same line as END still takes effect. The block text keeps accumulating across a second table block, and because the caller gets a pointer to the text, any change it makes to the text persists.

The second need is reporting what happened to the file. I add PageChange to TemplateCopy. When the template cannot be read and the page is a table page, the old code already removed the page. Now it records Removed, but only if remove actually deleted something. In finish() I check whether the path exists before commit. I use symlink_status, so a dangling link still counts as existing. After a successful commit I set Replaced or Written. A stopped run and every failure path other than the removal leave change at None, which is its default.

Other code has to follow. The page writer's TableLines handler becomes a TemplatePage class that wraps the copier. Its block substitution and tableWritten move out into steps the caller invokes, and the manifest gets a notePage that switches on PageChange. The header needs the class declaration and cstdint/cstddef. The picture-row code probably consumes nextTable, but that still needs a look.

Tests should pin down several cases. A template with two table blocks yields two blocks, and the second block's text contains the first. Lines after MV_TABLE_END are copied and the END line itself is not. Comment lines are dropped in every state, and a marker inside a comment does nothing. Slide lines reach the handler only when slideShow is set. Change reports Written for a new page and Replaced for an existing one. It reports Removed only when a missing template on a list page actually deletes an old page, and None when an abandoned run leaves the old page in place.